The code decides in several different ways whether a soil layer is sand. Some places test `soilType - 1 <= 1e-6`, some `<= 0`, some `< 1.5`, some `== 1`, and the CPT path uses different rules for English and SI units. A layer can therefore count as sand in one calculation and as clay in another. Every calculation should classify soil type the same way, so results stay consistent across methods.

In the API side-resistance routine there are two sand tests, written inline as `seg.soilType(j) - 1 <= 1e-6` and `seg.soilType(i) - 1 <= 1e-6`. One chooses the friction and pressure formula for each segment. The other fills in the default `maxUnitFriction` when the stored value is 9999. The same idea is written differently in other files: `< 1.5`, `- 1 <= 0`, `< 1e-10`, `== 1.0`, and a CPT helper whose rule depends on the unit system. One of these files already has a local `IsSand` with exactly this tolerance. The right fix is to move that helper into one shared header, engine/SoilType.h, and call it everywhere. Adjusting each literal by hand would only restate the drift, and the next edit could reintroduce it.

Here the behaviour should not change, since the inline test already matches the tolerance the existing helper uses. What I need to confirm is that the shared definition keeps the `<= 1e-6` boundary. Tests should cover types 1, 2 and 3, plus a slightly off value such as 1.0000001, across every caller. That includes the places that used `< 1.5` or `== 1.0`, where the classification of values other than exactly 1, 2 or 3 is what could move.